When a live frame is unplugged while a recording runs, the recording's save dialog opens in the middle of handling the removal. If the frame comes back, or another frame starts a run, while that dialog is open, nothing is saved: the operator gets "cannot be saved" and the recording is lost. Likewise, on plug-in, the new run (and its serial-number prompt) starts before every receiver and the main window have handled the arrival. The recording should always be saved as it was recorded, whatever arrives meanwhile. Dialogs that a device event brings up should open only after that event has been fully handled.

Today, in the unplug path of InsertUsbDeviceForTest, a running recording ends through ExitRecordWork. That stops the recording under the device mutex and calls SaveLogDataManul, which opens a QFileDialog and then writes from the device object. The dialog runs its own event loop, so a frame can arrive and change what the device holds. SaveLogDataManul then finds the device no longer current and saves nothing. The caller's StillCurrent check also gives up on EndLiveRun in that case. On arrival, StartTest runs synchronously inside the delivery, so its prompts open before the other receivers see the event.

My fix is to take the log out of the device object first. Under the mutex, TakeLog stops the recording, computes ProposedLogPath and snapshots MakeXml into a struct. The dialog then writes those bytes, so nothing that arrives later can spoil them. Rechecking currency afterwards, as the code does now, can only refuse the save, and that loses the operator's data. I also need a way to defer a closure to the event loop until the current device event has reached every receiver. I'll call it AfterDelivery. The unplug then stops the clock, unchecks the action, defers SaveTakenLog and goes straight on to EndLiveRun, so the StillCurrent bail-out is no longer needed.

For plug-in, I defer StartTest the same way. Before it runs, I check that m_nRunNumber is unchanged and the view is still visible, because another event may have begun or ended a run in between. ExitRecordWork and SaveLogDataManul move to TakeLog and SaveTakenLog too. SaveTakenLog asks again after a write fails. Tests should cover four things: a frame coming back during the dialog still saves with batch S9 and shows no error box; a save that fails asks again; the unplug dialog opens only after the removal has been handled; and the whole station keeps working afterwards.